Several tests and benchmarks each open the serial line on their own. Each one finds the port box, appends a pseudo-terminal path, selects it and clicks Start. These copies have already drifted apart, and some never check whether the port actually opened. I want one shared way to start the window on a given port that reports whether the port opened.

In this QC window test, startLine looks up "portChooser", appends the pseudo-terminal's slave path, selects the last entry and clicks "startButton". It never checks that the button exists, and it never checks that Start took effect. The same steps appear in the serial-port benchmark, the soak program and the device-controls test. Those copies differ in small ways: some call click() and some use QTest::mouseClick, some check for a null widget and some don't. None of them confirms that the port opened.

I'm putting one helper next to MainWindowProbe in the support header. It adds the port, selects it and clicks Start with the mouse, as an operator would. It returns false if the widgets are missing. Otherwise it reports whether Start became disabled, which happens only when the port opened. Here startLine will wrap the call in QVERIFY. The other callers change too: the benchmark skips with an error, the soak program returns 2, and start-fail expects false. The existing check that qcButton becomes enabled still confirms that the session really started.